Our outgoing table requests are still built by hand. Each sender writes fields at fixed widths into a byte writer, pads the message to a hard-coded size and keeps its own size constants. Incoming records, by contrast, are declared once with their field offsets and read through the shared record code. This duplicates the layouts, spreads magic sizes around, and leaves the request layouts untested. I want every table request (eject, refresh, seat, join, kibitz, picture, friend, next-board reply and the rest) declared the same way as incoming records, and sent through that declaration. The record test table should check that each one reads correctly.

Right now the senders build requests byte by byte. WriteGetBoardRequest starts a message of BaseCommSt::kSize and finishes it. WriteSuitBroken starts a 42-byte message, writes a single U8 of 1 and pads. EjectPlayerFromContest is the largest case. It converts name and reason with Utf8ToCp1252 and writes the name at kNameWidth. Then it writes an I32 value, the reason at a local kReasonWidth of 200 and a flag byte, and pads to a local kEjectSize of 259. A HeaderOnly helper does the bare-header case. None of these layouts appear anywhere a test can reach. The incoming side already uses structs with a kSize and a Fields template that lists offsets, like PlayerKibitzingSt and ConventionCardSt.

The obvious fix would be a shared writer helper per sender, but that still keeps layouts in code paths rather than in data. Declaring each request as a record gives one description used for both reading and writing. The senders then reduce to records::Message(type, record). It also lets me put the requests into the existing record test table next to the notices. Several requests share a shape, so I group them: one record for header-only messages (41 bytes, e.g. 317), one for a single name (332), one for a single byte (339), and one for a single I32 (310). Only the messages with distinct layouts get their own record.

Two existing records double as requests. PlayerKibitzingSt (407) is also sent as 306. Offset 54 carries a mode-change flag in the request, so I add that field and note that 407 does not fill it. ConventionCardSt (416) is sent as 320 or 341. The sender puts the message size as an I32 at 59, before the trailing card text at 63, so that field needs declaring too.

The edge cases are offsets and padding. The name field runs from 41 to 54, 13 bytes. For eject, name at 41, value at 54 and reason at 58 put the 200-byte reason ending exactly at 258, where the flag sits, with the total at 259. That must match the old writer byte for byte. The join request is 193 bytes but only names fields at 41 and 54, so the record's kSize must keep the padding. The 302 game-info request has two I32s and game_id is the second, at 45. I also need to confirm that the record Text writer does the CP1252 conversion the old code did explicitly with Utf8ToCp1252. Otherwise non-ASCII names change on the wire. After that the codepage include can go. The now-unused size constants (kSuitBrokenSize, kEjectSize, kReasonWidth) and the local kSuitBrokenType alias go away. The message_fields include in those files is probably no longer needed.

Other callers of fields::StartMessage for requests probably exist elsewhere in the session code and will want the same treatment. Any remaining ones still need a look before I drop the old helpers.

For tests, each new case builds a message with the right type and size. It sets fields at the declared offsets and checks the field most likely to be misplaced: the second I32 of 302, the negative direction and eject flag at 61 for 305, and the answering direction versus the second name in 307. It also checks the asking name at 54 in 330, the direction after two bytes in 342, the relation at 71 in 319, and the reason at 58 in the eject message. If the Case harness also writes the record back and compares bytes, as it probably does, that pins the padding and sizes as well.